Today a caller holding part of a PLIX file can read its header, but has no cheap way to learn how many whole blocks the bytes already hold. To find out, it must fully decode pixels. Streaming and download callers want to know how far along the data is, or whether the file is complete. They want this without decoding, without allocating, and at a cost that depends on the bytes actually in hand.

Right now plix_read_info gives only the header's facts. plix_decode can report PLIX_TRUNCATED, but only after it decodes pixels into a buffer. I want a public entry point that walks the coded stream without writing pixels. I'll add a Scan in the api layer. It reuses ReadInfo to parse and validate the header, and maps any header failure to PLIX_ERROR_NOT_PLIX. Then it opens a StreamReader over the bytes after the header and its extra field. It clamps the start with std::min so that a short buffer cannot push past size. CountBlocksWithin counts the blocks, with zeroed predictors and a bit budget of the remaining bytes times 8. That way the walk stops where the data ends if it has not already reached the declared block count, and a huge declared size cannot make it slow.

The result is PLIX_OK when blocks_present equals blocks, and PLIX_TRUNCATED otherwise. Tests should cover four cases: a complete file, giving PLIX_OK with all blocks present; a file cut mid-block, where only whole blocks count; data ending inside the header extra; and non-PLIX input. I should check that plix_info really carries blocks and blocks_present, and that the header comment matches that wording.